The open-dialog tests show a real system dialog in every test case. Several cases do the same setup and check only one small thing, so the suite runs slower than it needs to and repeats a lot. Two cases check the file list's styles separately, even though both fit in one showing of the dialog. One of them fills the file name field by setting its text directly instead of typing. The test helpers also carry code that does nothing. The coverage should stay the same with fewer dialog runs and less boilerplate.

The delete case and the context-menu case each build the dialog, set one field of `ListViewStyles()`, and call `Run` with their own script. The delete case installs the `DeleteWatch` hook. It focuses the file list and presses Delete, then puts "abc" into the name field with `SetWindowTextA`, selects the start with `EM_SETSEL` and presses Delete again. It expects "bc" left and `deleteReached` to hold only "Edit". The menu case sets `PopupOnEmpty = false` and right-clicks once with nothing selected and once over item 0. It checks that the "#32768" menu window appears only the second time. Each case pays for a full dialog showing, and the two share the same fixture and file list. I'm merging them into one test that sets both styles up front and runs a single script.

The styles look independent. `EnableDelete` governs the Delete key and `PopupOnEmpty` governs the menu, so setting both before `Run` should not make either check pass or fail for the wrong reason. I'll still confirm that in the list-view style handling. The hook goes in before `Run` and comes out after it, so it now spans the right-click steps as well. Those steps send no Delete key, so `deleteReached` should still end up as just {"Edit"}. The order matters: the delete steps run first, then the read of the field, then the clicks. `EndMenu` and a final `Pause` leave the dialog in a state it can close from.

I'll factor the focus, `EM_SETSEL` and Delete sequence into one small lambda and use it for both windows. Sending `EM_SETSEL` to the list view is meaningless, but it should be ignored there. It matters only in the name field, where it puts the caret before the first letter, and I'll say that in a comment. I'll fill the field with the script's `Type(dialog, "abc")` step rather than `SetWindowTextA`, so the text arrives the way a user's does. The read of the text then goes through `dialog.FileNameField()` directly, with no captured handle. The new test name and comment should state both claims.

In the bottom-panel test, the `shown` flag exists only to carry one value out of the `Check` lambda into an `EXPECT_TRUE` after `Run`. An expectation can be made inside the lambda, the way `GetParent` is already checked there. I'll move it in and drop the flag. The bounds and the final not-visible check stay after `Run`, because they compare against `client` or describe the state after the dialog has closed.

`TBottomPanelForm` has a static `StaticClass()` that only its own `Class()` override calls. I'll fold the `ClassInfo` into `Class()`. The dialog finds the form by name through the instance, and the parent is still `tk::Form::StaticClass()`. Before removing it, I need to check that nothing else in the project calls `TBottomPanelForm::StaticClass()`, for example some registration by name.

The merged test should pin down the same things as before. Delete must never reach the list view and must still reach the edit, leaving "bc". There must be no menu over empty space and one over a selected item. A failure then still points at a specific expectation, even though the two checks now share a run. The panel test keeps its visibility, parent and bounds checks unchanged.